When a page's context menu opens on the real engine, its entries carry the engine's own English wording, such as "Back", "Forward" and "View page source". A program that speaks another language to its users cannot put its own words there. It should be able to give its own text for some entries and leave the engine's wording in place for the rest. This matters because the menu is part of what users see of the program. It needs a test on the real engine so that a regression shows up.

This test file already runs the real engine against what pages ask of the program: page dialogs, file choosers, extension calls answered by process messages, and downloads from new windows. Nothing in it opens the page's context menu yet, so whether the program's wording reaches that menu goes unchecked. The program will set its texts through vesk::SetPageMenuTexts, declared in platform/page_menu_texts.h, and name each entry with vesk::PageMenuEntry. The test should drive the menu the way a user does and read back what actually appears.

I'll give texts for only two entries: kBack becomes "后退" and kViewSource becomes "查看网页源代码". Then I load "/files" and wait for the title "ready". I right-click the page widget at (600, 450), which is below the file field and on the document itself. The spot matters, because a right-click on the input would probably bring up an editing menu with no navigation entries in it.

To find the menu, I'll look through QApplication::topLevelWidgets() for a visible QMenu. That avoids relying on any hook inside the host framework, so the test sees exactly the window the user would see. Opening the menu goes through the engine and can be slow, so I'll wait for it with QTest::qWaitFor for up to 30000 ms, with a message saying the menu did not open. I'll collect the texts of the actions that are not separators and then close the menu.

The assertions have to pin down three things. The two substituted texts are present. "Forward" is still present, which shows that entries the program did not name keep the engine's wording. "Back" is absent, which shows the program's text replaces the engine's rather than being added next to it. On failure, the three expectations that the texts are present print the whole list joined by '|', so a wrong result can be read directly. I'll restore the texts with an empty set before the expectations run, so a failed expectation does not carry the Chinese wording into later tests. The header comment will gain the context menu, and the file needs the QMenu include.

Separately, the download route here builds its attachment by hand. It sets the content type to application/octet-stream and adds a Content-Disposition header naming data.bin. Other tests are moving to a shared test::attachment helper in tests/support/served_files.h, and the download tests already use it. This file should use it too. I'll route "/data.bin" through test::attachment("data.bin", QByteArray(64 * 1024, 'd')). Its size still matters, because DownloadNamesThePageItCameFrom checks that the finished file is 64 * 1024 bytes.